Each case builds its adjusted route by hand: its own azimuth chain, half turns, reductions and list of leg lengths. These copies drift easily and are hard to check. Case 1 should derive its route from the shared description of the route's shape, with unchanged results.

Today adjustedRouteCase1 fills T[1..5] by hand. It starts from T1 and, at each turn, subtracts or adds the triangle angles: −alpha[1], then −gamma[1]−alpha[2], then +beta[4], then −alpha[5]. It then adds 180 and reduces with downIfFull. The legs come from r.Sp[1], [2], [4], [8] and [9], and the whole thing goes to adjustedRoute together with rad. Cm4, Cm5 and Cm6 repeat the same pattern with other indices, and Cm5 and Cm6 also with other half turns or reductions. I want one routine that reads the angle terms and legs from a RouteShape, plus a per-turn half turn and reduction. Case 1 then only states kRouteACEFDB and four +180/downIfFull turnings.

The shared routine takes the radius from r.rad, not the rad parameter. So rad becomes unused here, and I still need to confirm that r.rad holds the same value. I also need to check that kRouteACEFDB encodes exactly those angle terms and Sp indices. A test should pin case 1's T values and the coordinates it computes, so they match the hand-written chain.